The main window delegate has become a catch-all. Besides running the window, it configures the log file, builds the "what was missing when the project opened" message, and copies the book's pages and template into the output sheet itself. Its header also declares a row of one-line getters whose bodies live in the source file for no reason. Other parts of the app cannot reuse the missing-files message without going through the window. I want each of these jobs to live with the component that owns it. The window should keep only the window's own work, and what users see should stay exactly as it is.

Right now the delegate header forward-declares PicturesPane, PreviewBuilder, ProjectSession and PropertiesPane. Because of that, every accessor that reaches through them has to be defined out of line in the source file. That covers project(), flashPageSource(), flashTmpl(), browserView(), outlineView(), flashPreviewFolder(), toolTipBox(), toolTip() and btnFloat(). Each is a single return statement that forwards to iSession, iPictures, iPreview or iProperties. Including those four headers lets the bodies sit inline next to the declarations. It also lets about fifty lines of forwarding code leave the source file. The extra includes are a fair cost because the header already pulls in BookPagesCommand.h and BookProject.h.

The static openReportText formats a BookProject::OpenReport. It covers missing pages, missing pictures, missing property files, a missing style and unknown template keys. It relies on a file-local listed() helper that shows at most eight paths and then a "… and N more" line. That is session knowledge: the report comes out of opening a project, and ProjectSession already owns opening. So I am moving it there as ProjectSession::reportText, with listed() going along into ProjectSession's anonymous namespace. I could have kept a thin wrapper on the delegate, but that would leave two names for one message, so I am dropping it from the delegate. Every caller of openReportText, including any tests, needs a look so it uses the new name.

prepaireTheLog builds a path under the user's Application Support folder, creates the directories, and configures logging from logging.properties in the resource folder. None of that depends on the window. The delegate's source now includes AppEnvironment.h instead of AppSettings.h, PlatformPaths.h and ResourceFolder.h. applicationDidFinishLaunching calls prepareLog(), which is probably provided by AppEnvironment. With it, the APP_NAME constant and the filesystem includes leave the delegate. I still have to check that the log path and file name come out identical, so existing logs keep accumulating in the same place.

Filling the output sheet also moves out. OutputWindowDelegate::openFor(const BookProject&) takes the template, page source, outline, annotations and publish choice from the project. When the page source is null, it sets the pages problem, naming either the PDF path or "the pictures" depending on PagesOrigin. Separately, pushPages now takes a whole BookPagesCommand::State instead of pages, width and height passed separately. That keeps the undo command's snapshot in one piece, and its call sites in the source need updating to build the State.

Tests should pin down several behaviours. ProjectSession::reportText returns an empty string for an empty report. It joins sections with a blank line. It lists no more than eight paths and follows them with the "… and N more" line. It quotes unknown keys with curly quotes, separated by commas. openFor should set a pages problem mentioning the PDF path when a PDF-origin project has no page source, and leave the problem empty when pages exist. Existing tests that call the delegate's accessors should still pass untouched.